The tests that wait for a peer's log to catch up give up after a fixed five seconds: the scripted IMAP server's log, and the Dovecot log in the three-wrong-passwords test. On a loaded machine the log lines can arrive later than that, and the tests then fail even though nothing is broken. These waits should last long enough for a busy machine, use the same limit as the other test waits, and still end if the lines never come.

Right now `ScriptedImap::log` reads the log file up to 100 times with 50 ms sleeps between reads, stopping once it holds `lines` newlines. `WrongPasswordIsTriedThreeTimes` has its own loop of the same shape, which re-reads `w.dovecot->log()` until `count(log, "auth failed")` reaches `before + 3`. Both limits are hard-coded and about five seconds, and the other test files each pick their own count and sleep in the same way. A limit chosen per loop gets set too short for a busy machine, and nobody can tell which one to raise. So I am replacing these loops with `test_support::wait_until` from `support/patience.h`, which takes a predicate and, by default, the shared `kPatience` limit. Adding more rounds in place would just be one more number to guess.

The predicate keeps the read inside it, so `text` and `log` still hold the last snapshot after the wait. The checks that follow, `EXPECT_EQ` in the test and the callers of `log()`, still get the real content in their failure messages. The wait's own result can be ignored because the caller checks again anyway. One difference: the predicate probably runs before the first sleep, so in the test a Dovecot log that is already complete returns at once instead of after one 50 ms sleep. The comment on `log()` should no longer mention five seconds.